The "store the value only if it changed, and report whether it did" logic is written twice. The settings groups keep a private helper for it, and the port's own setters spell the same compare, assign and early-return out by hand. Every setter should use one shared helper, with no change in behaviour, so the two copies cannot drift apart.

Right now the settings-group file defines a templated Store(field, value) in an anonymous namespace. It returns false when the field already equals the value, and otherwise assigns and returns true. TComParity's SetBits, SetCheck, SetReplace and SetReplaceChar use it, and so does TComTimeouts::Set, which then calls ApplyLineSettings or ApplyTimeouts if ComPort is set. In the other file, TCustomSerialPort's SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits and SetDiscardNull repeat the same pattern inline. The anonymous namespace keeps Store out of reach there, so the logic can't be shared as things stand.

I'll move the helper into its own header, under serial_impl::StoreChanged, and bring it in with a using-declaration in both source files. Putting it in vesk_serial.h would expose an implementation detail to users of the public header, so a separate internal header fits better. The semantics must match the current code exactly: compare with ==, assign only when the values differ, and return whether a change happened. The ComPort null check stays in the group setters. SetPort and the buffer setter don't follow this shape, so I'll leave them alone. A test should pin down that setting an equal value doesn't trigger ApplyLineSettings or ApplyTimeouts, and that a different value is stored and triggers it exactly once.